The DBF header's last-update date comes straight from the system clock, like every other "today" in the program. Because of that, tests and reproducible runs cannot pin the date. Dates should come from one shared, controllable notion of today so that output is predictable.

When DbfWriter::create builds the header, it asks QDate::currentDate() for today. It then writes the year minus 1900, the month and so on into the header bytes. Any test that compares a written file byte for byte therefore depends on the real calendar day. The same direct clock read is scattered across the project: report values, letters, the report-card defaults, document dates and others. Fixing only the DBF writer would leave the rest inconsistent.

I am sending this call, and the others, through the shared clock in platform/sys/Clock.h by calling sys::today(). Wrapping the date in a local helper, as the documents code already does with Today(), would still leave each site reading the real clock. A shared source can be fixed from one place. The header layout stays the same, including head[0] for memo files and the year offset. A test should set a known date and check that header bytes 1 and 2 hold that year minus 1900 and that month.